The card print lays out its boxes, each a column's field or a bold caption in Tahoma, with a struct and a loop that only this file can use. The card-allocation window that the document screen's card button now opens needs print-outs built the same way. Every print-out should share one way of placing fields and captions, so their fonts and layout stay consistent and the logic is not copied.

Today cardPrintOut walks kCardBoxes, a table of a private CardBox struct. Each entry has a name, a column (nullptr for a label), a caption and a rectangle in twips. Entries with a column become a Tahoma field, at 14 points for ShomarehKart and 9 for the rest. The others become a bold Tahoma label at 9. Nothing about this is specific to the card print, and the receiving print-outs header already holds shared types like PrintColumn. So I will move the struct there and put the loop beside it as a template. It will take the band, any range of boxes, and a callable that gives each box its point size. A single fixed size would not fit, because ShomarehKart must stay larger. A callable keeps the size decision with each print-out. The card print passes a lambda returning 14.0 for ShomarehKart and 9.0 otherwise.

Labels never match ShomarehKart, so they keep 9 points and stay bold. One real difference remains. The shared loop also sets word wrap on fields, true unless a caller passes false, and the current loop never touches word wrap. I still need to check the Field default to see whether the card print would start wrapping. The existing card-print test should keep passing, which pins down fonts, sizes and rectangles. The allocation form's registration among the receiving screens comes with this work.